The FFmpeg resource wrappers (layouts, codecs, frames, resamplers and the like) live in their own `avptr` namespace, apart from the `media` helpers they are always used with. Code therefore mixes two prefixes for one concern. Callers should reach all of it through the single `media` namespace.

In this file, `ChooseLayout` takes an `avptr::Layout*`, and `PlanAudioLane` declares an `avptr::Layout` before filling it through `ChooseLayout`. The same lane planning already uses `media::StreamFacts`, so one function mixes both prefixes. The wrapper types themselves are probably being moved or re-declared under `media` in their header. That header, and any include path it needs, still has to be checked so these names resolve. I am only renaming. `SetDefault`, the `codec->ch_layouts` walk and the "Out of memory" failure keep their behaviour. An `avptr` alias would keep old spellings compiling, but it would leave two names for one type, so I prefer a clean rename.

Every other user has to move at the same time: the stream lane, the player decoder and the calls to `ErrorText`. Otherwise any spot still spelling `avptr` fails to build. No behaviour changes, so the check is that the whole project compiles. The existing audio planning tests should still pick the same channel layout and sample rate.